Every row of a table carries a complete copy of each of its cells: text, font, alignment, box, colours, box style, justify flag, picture, least height and the wrapped lines from the last layout. The wrapped lines also stay on every row after its page is printed. Large tables, where most cells look the same, therefore use far more memory than they need. I want rows to hold only what differs per cell and to keep no wrapped lines once printed. Printing the same table a second time must still draw exactly the same pages and events.

Right now tpCell is a single bag. It holds Txt and TxtLines, and MaxHeight. It also holds the whole look: Font, Orientation, Box, BackColor, BoxColor, VOrientation, iPic, BoxStyle and Justify. Breakout, Print and PrintPicture are instance methods that read all of these from the cell itself. So a row's vector of cells stores every field for every column, even when neighbouring cells and rows look identical. The wrapped lines then outlive the page they were laid out for.

I plan to move the look into its own base type, tpCellStyle, and let tpCell inherit from it. tpCell stays an ordinary value type with Txt, TxtLines and MaxHeight, so callers that build or inspect a cell read the same field names. A row can then keep each cell as a reference to a shared look plus its own text, least height and lines. That storage probably sits in a store the printer passes to each new row.

For that to work, the wrapping, measuring and drawing logic cannot depend on a tpCell object. So I am adding static Wrap, Measure and Draw functions that take the look, the text, the least height and the lines separately. PrintPicture becomes static and takes the look. The instance methods can delegate to these statics, so the two paths share one piece of code.

tpLine's public fields become accessors: ColumnWidth(), ColumnCount(), TotalWidth(), and Cell(c), which returns a tpCell by value. Code that held references into Cells, in the tests and in tpPrinter's CellText, has to change to match. An empty row must still report ColumnCount() as -1.

The new test prints a multi-page table with a repeated header and justified, wrapping memo cells. It then checks that every cell's TxtLines is empty. After a second run it checks that the recorded drawing operations and the job events match the first run exactly.